The window tests repeat the same setup by hand. One settings test tears down the window and rebuilds it itself just to hand it a custom port link. Many menu and firmware tests queue an OK answer, and sometimes a file answer, before every menu choice. That noise hides what each test checks. The fixture should cover both cases so tests state only their intent.

Today `MainWindowTest::Start` always wires `setup.link` to `TakeLink()`. A test that needs a different link, like the hanging network link in the settings test, copies all of Start's body: reset the window, close the link, fill a `MainWindowSetup`, create and show. That copy has already drifted. It skips writing the language to Setting.ini and skips `preferred_ports`. I'll give Start an optional `std::unique_ptr<PortLink>` that defaults to null and falls back to `TakeLink()`. Existing callers stay as they are, and the settings test becomes one `Start(kEnglish, std::move(hanging))` call. It keeps its reference to the hanging link, taken before the move.

For menus, I'll add `ChooseAnswered(item, file)`. It queues the file answer first when one is given, then the OK message, then calls `Choose`. The order matters, because the file dialog comes before the message box. It needs `<optional>` in the header. I'll switch over the menus, firmware and transfer-outcome tests. The tests themselves pin this down: their expected boxes and file-dialog requests must come out the same after the rewrite, and "no file is asked for" must still hold when no file is passed.